The raw file writer always writes a 1280x720 EVT 3.0 file, whatever the camera's real geometry is. Events outside that frame are dropped. The serial number also goes into the header unchanged, so a control character or a huge value can break the header or make it unreadable. When a write fails, for example on a full disk, the half-written block stays at the end of the file, and the first flush can even leave a damaged header behind. Recordings should carry the sensor's true size, up to what EVT 3.0 can address, and a readable header. After any failed write the file should end with the last data written whole, and callers need to know how many events that file actually holds.

Right now start() resets the encoder and builds the header from generateDvsFileHeader(fileInfo) as it stands. That gives a fixed 1280x720 encoder; the close-time warning even says "outside 1280x720". The format and geometry lines probably carry that default too. add() encodes everything it is given and only flushes once 4 MiB are buffered. flushLocked() returns false on a failed write and leaves the partial bytes in place. On the first flush it seeks to 0 and rewrites the header together with the data, so a failure there can also leave a truncated header. copyFrom() behaves the same way.

For geometry, I build the encoder as Evt3Encoder(info.width, info.height). I refuse zero or anything above 2048 on either side, since an EVT 3.0 word cannot address more. That refusal follows the existing failure path: close the descriptor and unlink the file if we created it. I then replace the "format" and "geometry" header lines with the real values rather than trusting the defaults. I also change the close warning to print fileInfo.width and fileInfo.height.

The serial has to stay on one line. I escape bytes below 0x20, 0x7F and the backslash itself as \xNN, so the escaping cannot be confused with the original text. I also cap the value at roughly 256 characters. The goal is that no serial can end the line early or hide the "% end" line, and that the header always reads back.

For failed writes I track goodSize, the bytes written whole. The header sets it first, and each successful flush or copy chunk adds to it. On failure, cutBackLocked() truncates to goodSize and seeks there; shrinking a file needs no free space, so this works on a full disk. Until dataWritten is true, the failed write began at offset 0 over the header. So cutBackLocked() first writes headerOnDisk back with pwrite, and logs if either step fails. I don't handle a failed write by rewriting the whole file or buffering more, because either one needs space that is likely gone. Alongside goodSize I keep inFile, which is eventsEncoded() as of the last good flush. A new eventsInFile() exposes it, and the storage code uses it to report what survived.

To bound the loss I split add() into pieces of 16384 events and flush whenever the buffer reaches 128 KiB, so a failure costs at most one piece. The edge case is triggers. A piece takes the triggers whose timestamp is below the first event of the next piece. A trigger at the same time as later events then lands after them, as the encoder expects, and the last piece takes all the remaining triggers. The loop ends once both ranges are used up, which also covers a call that carries only triggers. The 50 ms flush interval the storage now passes probably fits with this.

Tests should cover several cases. A 640x480 source should be cut and read back at 640x480 with all its events. A width or height of 0, or above 2048, should be refused and leave no file. A serial containing a newline and "% end" should give a header that parses. A write failure, both on the first flush and later, should leave a file that ends on a whole block, has an intact header, and holds exactly eventsInFile() events. Triggers must keep their order when a call spans several pieces.